The touch pick list and its pop-up picker use fixed pixel sizes: a 56-pixel button height, 90×60 grid cells, and a window sized from those numbers. On a screen or theme with a different touch size, the cells and button no longer match the other touch controls. A multi-column picker can also come out wider or taller than the screen. The picker should size its button and cells from the current theme's touch metrics. Its window should always stay inside the screen with a margin, like the other dialogs being reworked now.

Right now TouchPickList sets a minimum height of 56. TouchPickDialog, for more than one column, uses a 90×60 grid, a minimum list width of 90 times columns plus 40, and a resize of 90 times columns plus 60 (or 320 for one column) by 480. None of this follows the theme. Nothing clamps it to the screen, so a dialog with many columns can run off the edge. The file picker, the text prompt and the file selection dialog are moving to CurrentThemeMetrics() for touch, margin and screen, and this picker should match them.

I take the ThemeMetrics once in the constructor. The button height becomes metrics.touch. A grid cell is twice the touch size wide and touch plus 12 tall, so a row stays a touch target with a little padding. The minimum list width has to leave room for every column beside the vertical scroll bar, which I assume is about touch wide, plus frame and padding; I'll comment why. I could just scale the old constants, but that would still leave no screen bound. So the dialog's resize is bounded by the screen minus twice the margin, the same rule the other dialogs use. The single-column width of 320 and the height of 480 stay as they are, and are now clamped too.

Edge cases: a small screen where the clamped width is less than the list's minimum width. The layout may then push back, so that case is worth a look. Tests should pin the button height to metrics.touch, the grid size to twice touch by touch plus 12, and the dialog size never exceeding screen minus 2×margin, including with many columns.